CreateDirectoryChain reports failure as a bare 0 and stashes the cause in the process-wide last error code. Callers then have to read that global right away, before any other call overwrites it. The cause should travel with the result itself, so a caller cannot lose or misread it. Callers and tests should read the cause straight from the returned value.

Today CreateDirectoryChain returns 1 or 0. On failure it calls platform::SetLastErrorCode, either with kErrorNameTooLong when the path does not fit the PathBuffer, or with the SystemCode of a failed MakeDirectory that is not kErrorAlreadyExists. MakeDirectory already hands back a platform::SystemResult, so I only copy its code into a global so the caller can fetch it again. The function should instead return a SystemResult: an empty one for success (including null or empty paths), SystemFailure(kErrorNameTooLong) for the long path, and the MakeDirectory result itself otherwise. The existing-folder case still counts as success. Keeping the int and adding an out-parameter would be clumsier and out of step with MakeDirectory and CreateCopy.

The header declaration and comment need updating, and the header must include platform/errors.h. PlaceWorkingCopy has to chain the result into CreateCopy and report placed.SystemCode() instead of LastErrorCode(). The tests should compare the returned value against SystemFailure(test::kCodeFileInTheWay) and SystemFailure(kErrorNameTooLong) rather than checking the global. They should also check that a repeated chain, an empty path and nullptr are all truthy.